The loopback test fake still collects every read and write error into a list that, as far as I can tell, no test inspects. That bookkeeping suggests error reporting is covered when it probably is not. The fake should keep only the state tests actually check.

Today the fake's AddReadError and AddWriteError append "read " or "write " plus the group name to an `errors` vector, next to `reading`, `pumps`, `onPump` and `watchdog`. As far as I can tell nothing asserts on `errors`, so it is dead state. It also misleads a reader into thinking error paths are checked through this fake. This fits a wider sweep that trims test code that duplicates or overstates coverage. I could add assertions on `errors` instead. But if error reporting needs pinning, that belongs in a test written for it, not in leftover bookkeeping.

So both overrides become empty bodies with unnamed parameters, and the vector goes. LogReading keeps recording into `reading`, and SetWatchdog keeps setting `watchdog`, since those are the fields tests use. Before removing the vector I still need to search the test sources for any use of `errors` on this fake. Any such use would stop compiling and would show me a check I had missed. No new test is needed. The existing tests should build and pass unchanged.